The main window shows the QSO log table, but QSO entry does not work there yet. The table's keys, clicks and popup menu, the date pickers and the time-mode buttons are not connected to the entry logic. Operators cannot log contacts from the window, so this entry has to be wired in.

Today FenetreMain builds the table view, the toolbar and the entry layout, and it connects only logique_. The Saisie_QSO object that handles QSO entry and its timer has nothing in the window that reads or drives it. I'll add a single brancher_saisie(Saisie_QSO&), called once by the program before the window is shown. It creates the time bar in the toolbar at groupe_temps_, puts the date bar at the top of the entry layout, and attaches a keyboard/mouse handler to vue_. The program keeps ownership of Saisie_QSO, so wiring it through one call after construction fits better than changing the window's constructor. The widgets are probably Qt-parented, while ClavierGrille does not seem to get a parent, so who frees it still needs a look.

The sur_changement callback captures this and refreshes both bars. That means the destructor has to clear it, like it already does for logique_, or a later change would call into a destroyed window. entree_ starts as nullptr so the destructor also works if brancher_saisie never ran. The static_cast of saisie_ to QBoxLayout assumes that layout is a box layout, which I should confirm. The program also has to connect editer_cellule and the timer tick, and ModeleGrille needs a way to block editing. A test should check that a saisie change refreshes both bars, and that destroying the window leaves sur_changement empty.